The whole-site publish benchmarks have grown three near-identical functions: publishing directly, publishing through the upload window, and an lftp mirror baseline. Each repeats the same loop, error handling, bytes-processed figure and file counter. This makes them easy to let drift apart. The window variant also waits for its completion notice by polling on a one-millisecond timer, which wakes the loop constantly and adds noise to the very timing being measured. I want one shared benchmark body for all three variants, and the window run should finish as soon as the notice arrives, with no polling.

Right now there are three benchmark functions. BM_PublishWholeSite calls publishOnce, BM_LftpMirrorWholeSite calls lftpOnce, and BM_PublishWholeSiteFromTheWindow calls windowOnce. The last one even sits between BENCHMARK registrations after the namespace closes. Each has the same shape: loop over state, call the helper, SkipWithError with the message on failure, then set bytes processed from fixture->bytes and the "files" counter. All three register with millisecond units, real time and five iterations.

The three helpers already share a signature, bool(QString *). So the natural fold is a single BM_WholeSite that takes a function pointer, registered three times with BENCHMARK_CAPTURE and labels Publish, PublishFromTheWindow and LftpMirror. I prefer this over a template or an integer argument mapped to a switch, because BENCHMARK_CAPTURE forwards extra arguments directly and gives readable names. The downside is that the reported names change from BM_PublishWholeSite and the others to BM_WholeSite/Publish and so on. Any script or stored baseline that matches on the old names will probably need a look. The unit, real-time and iteration settings stay exactly as they are.

In windowOnce, the tell handler sets told and copies the notice. A separate QTimer polls every millisecond and quits the loop once told is set. That poll wakes the event loop about a thousand times a second while the upload runs, and the quit can lag the notice by up to a tick. The cleaner way is to quit the loop from inside the handler. For that, the QEventLoop has to be declared before SetTellHandler so the lambda can capture it by reference. The 600000 ms singleShot stays as the safety timeout.

One edge case: the handler could fire before loop.exec() starts, if the click somehow ran synchronously to completion. Calling quit on a loop that is not running does not stop a later exec, so the wait would fall through to the timeout. It also matters whether the handler outlives the loop; the capture is by reference to a local. I should check whether SetTellHandler is reset after the run, and whether a later call could hit a dangling loop. The existing code already captured told and notice by reference, so this is probably handled.

To verify, I'll run all three captured benchmarks and confirm that each reports bytes and files as before. The window variant should finish without reaching the timeout, and a failing helper should still surface its error text through SkipWithError.